Person names and the links between a person and a common name are not stored in the database yet. Today they are only placeholders that answer null and have no real table. The first, second and common name tables, and the common-name links, need to become real stored tables. That way names round-trip with the database and can be resolved like other records.

In this header, PersonName and CommonNameLink are declared through GS_PENDING_RECORD. That macro forward-declares the class and gives it null overloads of AsStringClient and AsRecord, plus a PendingTable alias. Now that both have real record headers, I drop them from the pending list and include their headers instead. The generic code is gaining a run-time checked RecordAs(DatabaseRecord*, T*) that uses dynamic_cast. A pending class is only forward-declared and cannot go through dynamic_cast, so the macro needs a matching RecordAs overload that returns null. Every remaining pending type (Award, Nation, Person and the others) then still compiles against the new helper. An overload in the macro is the pattern this header already uses for AsRecord, so I stay consistent instead of special-casing call sites.

Elsewhere, the Database constructor wires commonNameLinkTable into the three name tables. The table positions gain entries for first names, second names, common names and common name links. Whether the includes sit in the right order relative to the macro still needs a look. A test should round-trip names and links through the database. It should also check that RecordAs answers null for a pending type.